After a download that is cancelled, times out or breaks off partway through a reply, the FTP client's control connection can fall out of step. A late closing reply, or the leftover lines of an unfinished one, is then taken as the answer to the next command. Downloads the server reports as failed, or that arrive shorter than the size it announced, still count as successes. A server that keeps a reply going line by line can also stall the client without limit. Downloads must report these failures, and the next command must always get its own reply.

Today `Retrieve` sends RETR and reads continuation lines in an open loop with no overall limit. It streams the data, then reads the closing reply only if the transfer was neither cancelled nor timed out. An empty closing line is accepted silently. The closing text is reported but never judged. So a 4xx/5xx after the data, or a transfer shorter than the size in the 150 reply, still returns true. `ReleaseDataSocket` sends ABOR after a cancel and ignores its answer. When a cancel or time-out skips the closing reply, that reply stays queued and the next `Transaction` reads it as its own. The same happens when an exception leaves part of a multi-line reply unread.

I want two pieces of bookkeeping. The first records that a reply has been started but not fully read (`m_replyOwed`). The second records that the server still owes the closing reply of a RETR (`m_closingReplyOwed`), which is set once a positive preliminary reply is in. Once the transfer ends, successfully or not, `DownloadSteps` calls a new `SettleControl` on both the normal and the exception path. If a reply was left half-read, I close the control socket, because no later line can be matched to a command. If the user cancelled, I send ABOR. ABOR may draw one reply or two, so if a closing reply was still owed I close the connection instead of guessing. If a closing reply is merely owed, I read it within the time-out. If that fails or nothing comes, I close. Closing costs a reconnect, but it never lets one command's reply leak into another's.

One alternative is to keep draining lines until things look quiet. That relies on timing and still cannot tell which reply belongs to which command. Closing the connection is deterministic. Reading the closing reply moves into `ReadClosingReply`, which now treats an empty line as `NoReply` rather than ignoring it. A new `JudgeTransfer` throws on a 4xx/5xx closing code. It also throws when a positive announced size exceeds the bytes received, using `TransferIncomplete`. A longer transfer still passes, since some servers' size hints are only approximate.

To stop a server that trickles continuation lines, each reply gets a single deadline through `ReplyBound`, plus a maximum line count. Both are enforced in the shared `NextReplyLine`. `Retrieve`, `ReadExtraLines`, `Transaction` and the greeting use them. Nested bounds keep the outer deadline, so a reply is not given fresh time per helper. Whether `ReadLn` itself honours `m_stepDeadline` still needs a look. While settling I set `m_settling`, so that `Abort` also cancels the control socket's wait and a user can break out of a slow drain. Any exception there resets `m_canceled`.

The filename check in `DownloadSteps` and the login fields in `Connect` switch from a bare CR/LF test to the socket layer's `IsCommandLine`, with `SockText::BadCharInCommand`. That way NUL and whatever else that check refuses are rejected before anything is sent. `Connect` clears both owed flags, because a new session owes nothing. The header needs the new members and `MaxReplyLines`, and `<utility>` is needed for `std::exchange`.

The tests should pin down several cases. CR/LF and NUL in Delete, Download and raw commands must be refused with nothing reaching the server. A connection closed with no reply must fail with `NoReply`. A transfer the server closes with 4xx/5xx, or that comes up short of the announced size, must fail. After a cancel or a time-out, the next NOOP must get its own reply rather than a stale 226. An endless multi-line reply must stop at the line limit or the deadline. The existing failure-kind events must still fire as before.